While the program waits for a scale's reply, over RS485 serial or through the USB485 adapter, it spins on one-millisecond pauses. When the line is silent this burns processor time. The wait should block until input arrives or the wait runs out, with no added reply latency.

Today the reply loops in form1::rs485_inputscan, form1::USB485_inputscan, collect_adapter_reply and collect_serial_reply check the queue and then call wclock::pause_slice(), about a millisecond. They repeat that until the limit passes. On a silent network every cycle is spent on wakeups. The FTDI layer only offers FT_GetQueueStatus and the device's wait_slice(), so the callers have no way to block on input. I am adding an FT_WaitForInput to the ftdi wrapper that blocks up to max_ms for input. It is backed by a virtual wait_input on the device, which by default does one wait_slice(). The real port overrides it with waitForReadyRead(max_ms), and the simulated device overrides it with responder->wait.

Edge cases. An unknown handle or a gone device must still pause one slice, or a caller's loop would spin. The fake clock moves only by slices, so under it every call pauses one slice rather than blocking. If bytes are already queued, it returns at once. MSComm needs a matching WaitInput. Callers pass input_slice_ms(start, limit) so they never overshoot the deadline. Tests should check that a waiting reply is returned promptly, that the timeouts still fire, and that the CPU-while-polling benchmark drops.